The Linux capture back end still describes every V4L2 pixel format as a Windows-style GUID media subtype. Callers then turn that GUID back into a name for AVI files and the probe's output. The GUID layer adds nothing on Linux and pulls in headers we want to stop using there. Formats should travel as their plain V4L2 four-character codes. Each should still show a readable name: the usual AVI names for the common formats, its own four characters for anything else, and something sensible when those characters aren't printable.

Today `SubtypeForPixelFormat` switches on the V4L2 code and returns a `Guid`. It maps YUYV to YUY2, UYVY to UYVY, YVU420 to YV12, YUV420 to IYUV, BGR24 to RGB24, XBGR32/BGR32 to RGB32, MJPEG/JPEG to MJPG and MPEG to MPEG2_VIDEO. Anything else falls back to `SubtypeFromFourcc`. The tests then need `SubtypeName` (a QString) to read it back. That round trip only exists because the media layer speaks GUIDs. The fourcc already identifies the format, so I'll return the display name directly as a `std::string` and let `VideoFormat::subtype` carry the raw `std::uint32_t`.

The switch only needs entries where the AVI name differs from the code. UYVY spells itself, and the MJPEG code probably spells "MJPG" too, so both can fall to the default path. That path reads the four bytes low byte first, matching `MakeFourcc`. If any byte is outside printable ASCII (below 0x20 or above 0x7E), it returns the whole value as "0x%08X" via `snprintf`. Otherwise it trims trailing spaces, because some codes, probably Y16, are padded with a blank.

Dropping `guid.h` and `media_types.h` from the header means `MakeFourcc` and a small `Size` struct must now be defined there. `SubtypeRank` in the modes code becomes a switch over the pixfmt constants. BGR32/XBGR32 and MJPEG/JPEG share ranks, and unknown formats stay at 10. The modes tests build formats from fourccs instead of GUIDs. The format test should pin down every named mapping, NV12 by its own characters, Y16 with its trailing space trimmed, and 0x01020304 rendered as hex.